The page-scroll benchmark reports how long selecting a company takes until the first grid is painted. It does not say how much of that time is overhead on top of the plain data work, which means loading the company list and opening the tables. Without that baseline we cannot tell whether the UI path adds meaningful cost. The benchmark should repeat the click several times alongside the bare open on a separate data module, interleave the two, and print both medians and the percentage the click adds.

Right now the benchmark times one company selection, from the click to the first grid paint. It splits that into the part before and after the last rows arrive, then moves on to scrolling. That single sample mixes UI work with data loading and has nothing to compare against. The natural baseline is a second TModuloDados with its own registry file, connected to the same sqlite directory under LogonPresets::userName. It gets the same base name and the same CodigoEmpresa. On it I call carregaEmpresas and OpenTables directly, with no window involved.

I interleave five runs of each so drift in the disk cache or the machine affects both sides equally, and I report medians rather than means so one stray run does not skew the result. Before each click I press btnAlterarEmpresa and process events, because the window only lets the rows go after "Cambiar Empresa". Without that step the repeat click would not reload anything. The clock starts, btnSelEmpresa is clicked, and the grid viewport is grabbed to force a paint. On the other side, closeTables and processEvents run before its clock starts, so each open is cold in the same sense the click is. A separate registry file keeps the baseline module from sharing or overwriting the window's settings.

This needs a median helper in a shared bench header. Its exact signature still needs a look, and so does whether closeTables already exists on the data module. The percentage divides by the open median, so a zero open would break it. That is unlikely with real tables. The block sits in its own scope and flushes output, and the scrolling measurement that follows stays the same.